Move generation asks, for every candidate move of every man, whether that move might uncover an attack on the mover's king. That is wasteful in the search's hot path. We want the pinned men found once per position, so only those moves need a legality test.

Today SideToMove builds a Mover from the side's colour, the king square and InCheck. Exposes then calls MayExpose for each non-king, non-en-passant move. MayExpose looks up the direction from king to `from` and checks whether an enemy queen or matching slider sits anywhere on that ray. So the test runs once per move, and it gives false positives because it never looks at the men in between. I will compute the pinned set once, in SideToMove, by calling a Pinned(colour, kingSquare) routine. That routine walks the enemy snipers on the king's straight and diagonal lines and keeps each lone own blocker. The result goes in the Mover's new pinned field.

The cases that stay dangerous are king moves, en passant and being in check. The generators still need a look: a man should skip the Exposes call only when no such case applies and it is not in `pinned`. Tests should cover a pinned man that can move along its pin line, a doubled blocker that is not pinned, and an en-passant move that would uncover a horizontal attack on the king.